Importing a JSON settings document is too lenient in some places and too strict in others. A misspelt or unknown key is passed over in silence, so the group it was meant for keeps its defaults. A key given twice quietly keeps one of its values. A document moved up to a newer firmware is refused because it lacks groups that only the newer firmware has. An interval the pages do not offer makes Qt print a warning. The import should name every such fault by its path, fill in only the groups that are truly new, and leave Qt silent.

Today the import reads only the keys it expects and ignores everything else. A document with "smarch" at the top, or "relays.1.cycle.closed-minute", imports cleanly. The user is never told that the setting they meant is still at its default. The existing faulty-document table shows the opposite problem. It expects "relays[2].control-pulse: missing" and "locale: missing" from a 01.04 document. A document exported from an older firmware and relabelled "01.04" probably has neither group, so the reader refuses it even though defaults would do.

For the missing groups I want to fill in only what the newer firmware adds. I build the default document for the target version and the one for kFirstVersion. Then I merge in the members the target has that the oldest lacks, recursing through objects and arrays. Filling every missing key from defaults is the obvious alternative, but it would swallow a forgotten "holidays" group, which every firmware has. So "holidays: missing" must still come out. In the table, the entries for control-pulse and locale become "relays.2.cycle" and "holidays", which are groups every version has.

For unknown keys I compare the document against two known shapes. One is the export of the image just built; the other is the default document of kLastVersion. The second matters because a 01.04 export relabelled "01.01" carries newer groups. Those are no strangers and must not be refused. The check runs only when the reader has no other problem yet, so an earlier, more specific message wins. The message is the path followed by "unknown key", and it needs a new translated string. The path has to cover a top-level key, a key nested in an array item, a key under holidays, and a month name under a schedule.

Duplicate keys cannot be caught after parsing, because QJsonObject keeps only one value per key. So I need a small scan over the raw text that returns the path of the first duplicate. The test needs edge cases. A plain top-level repeat should return "firmware". A repeat inside an array item should return "relays[1].mode", even with a nested object between the two. An escaped "a\u0062" equals "ab", so that pair counts as a duplicate. Braces and quoted keys inside a string value, and strings inside arrays, must not confuse the scan. A real default export must come back clean. In the CLI, import then fails with exit code 2 and "firmware: the key is given more than once".

The interval case sets sync-output to "intervals" with hour-or-interval 7. The refusal text is already there, but something on the way probably emits a Qt warning. The test installs a message handler that counts anything above debug. It expects the path-named refusal and zero warnings, and restores the previous handler afterwards. Separately, the program installs its own handler so users never see Qt warnings, apart from fatal messages, unless VELOR_SHOW_QT_WARNINGS is set.

The raising test should pin down one thing. A 01.00 export relabelled 01.04 imports cleanly, and every top-level group it lacked, when exported again, equals that group in the 01.04 default export. Other files need to move with this: the importer, a new keys header, the CLI's JSON failure output, and the CLI test's exit code for an unwritable output folder, which becomes 2.